The end-to-end test that launches the game with various arguments and checks the exit-code messages does not hold to what its own header says: that Wine reports Windows 7, so every launch is first asked about it. It accepts a run where the version warning never appears, so a regression there would pass unnoticed. Its setup also makes the install folders on every row, even rows that copy no patch, and ignores whether that worked. I want the test to require the warning on every launch, and to fail clearly when its setup cannot be prepared.

Today the test answers the warning through the GoOn rule, but then compares its expected boxes against AfterTheWarning, a helper that drops the first answer only if it is the Thundra version warning. When the warning is missing, nothing is dropped and the rest still matches, so the test passes. That makes the warning optional, which contradicts the file's opening comment. I'd rather write the warning answer into the expected list itself, as the first entry, and compare against Answers(run, true) directly. Then a missing warning fails, and so does a warning asked more than once or out of order. With that, AfterTheWarning has no further use and goes away.

The setup has a second weakness. Each row calls CreateDirectoryA twice to build C:\Program Files\Orvane\Thundra, ignoring the results, and does it even when row.patch is false and nothing is copied there. Only the CopyFileA is asserted, so a folder that fails to appear would be reported as a copy failure. I'll create the whole path in one call with SHCreateDirectoryExA, only for patch rows, and assert it returns ERROR_SUCCESS, next to the existing copy assertion. That needs shlobj.h, and the test binary probably has to link shell32; I still need to check the build. Rows without a patch now leave Program Files untouched.

One edge: SHCreateDirectoryExA returns ERROR_ALREADY_EXISTS rather than success when the folder is already there. RemoveTree clears C:\Program Files\Orvane after every row, so consecutive patch rows should start clean, but a leftover from another test would now fail the assertion. I'll check that other tests clean up after themselves; that strictness is acceptable. I also need to confirm that RemoveTree is harmless when the tree does not exist, since non-patch rows no longer create it. The resulting test should pin down that the warning always comes first and exactly once, and that the messages and crash question follow.